The code still uses the old naming style: classes carry a "T" prefix and methods start with a capital letter, as in TSingleInstanceGuard::LockFilePath or IsFirstInstance. Everything should follow one Qt-like convention, so the code reads consistently and is easier to maintain.

Right now the single-instance guard is declared and defined as TSingleInstanceGuard. It has a static LockFilePath and an IsFirstInstance accessor. The behaviour is fine. The lock file goes in the runtime location, or the temp folder when that location is empty or cannot be created. It is named after the executable with ".lock" added. Stale time is set to 0 and the lock is tried once without waiting. The need is purely naming: the project is moving to unprefixed class names and lowerCamel methods.

I keep the logic exactly as it is and only rename. The class becomes SingleInstanceGuard, the static becomes lockFilePath, and the accessor becomes isFirstInstance. The header, the implementation and main all have to be renamed together, or the build breaks. Main also switches to the renamed Application, AppSettings and AppWindows members in the same pass. Any test or other caller that uses lockFilePath probably needs the new name too, so I still need to check for those. A test should confirm that a second guard for the same executable name reports it is not the first instance.